The strip service tests build their LZW input from literal codes only: every byte is its own 9-bit code, with a clear code often enough that the code width never grows. So the decoder behind "TIF_Proc_LZW_Comp" is only ever fed trivial code streams. Its dictionary building, repeated strings and wider codes go untested on this path. The tests should instead feed each strip real new-style LZW, as a proper compressor writes it, with or without the end code. Existing callers should keep building files and calling the service as they do now.

Today `literal_lzw` writes a clear code (256), then each byte as a 9-bit literal, and a clear every 250 literals so the width stays at 9. It ends with the end code 257 unless `end_code` is false. `build_file` appends that for each strip and records the offsets. `run` calls the service through a separate `service()` helper, which sets up `kvtest::component()` and looks up "TIF_Proc_LZW_Comp" by name. The data decodes correctly, but the decoder never adds a dictionary entry that is used later, never moves past 9 bits, and never meets the cases where a code refers to the entry being built. A strip test that passes on such input proves little about the decoding path the service really uses.

The LZW test utilities already seem to have a reference compressor, `tlzw::reference_compress`, which yields a code sequence, and `tlzw::pack_codes`, which packs codes into bytes. I will build the strip data from those. That gives real LZW without a second hand-rolled encoder in this header. I could extend the literal writer to emit some repeated strings, but that would mean reimplementing the compressor badly. `kvhost::lzw::compress` is another source, but using the test-side reference keeps the input independent of the host code under test. I pass false as the second argument of `pack_codes`, which I expect selects the new-style packing that `literal_lzw` wrote. I should check that against its definition.

For `end_code == false` I drop the last code with `pop_back`. This relies on the reference compressor always finishing with the end code, which is worth confirming. For empty input the sequence should presumably still hold at least a clear and an end code, so `pop_back` does not run on an empty vector. That needs a look too. I am renaming the helper to `lzw`, since it no longer writes only literals, and the local variable in `build_file` becomes `data` so it does not shadow the function. Every caller of `tstrip::literal_lzw` has to switch to `tstrip::lzw`. The refused-layout test that uses `counting(12)` is one of them. I also fold the `service()` lookup into `run`, so that component setup and lookup happen right where the service is called. Any other user of `tstrip::service()` must be found and updated.

Real LZW changes the byte layout of each strip, so tests that depend on strip sizes or offsets may behave differently. One is the separate-planes test, where the alpha plane's strip 1 should sit in the file but lie beyond `offset_count`. It now needs that fourth strip in the file, so the test shows the strip is not read rather than simply absent. The allocation-failure test counts allocations, and I expect those counts come from the service's tables and strip buffer, not from the data, but I will check.

The tests should show that rows decoded from reference-compressed strips match the source bytes. This includes strips long enough to push codes beyond 9 bits, and strips without an end code. They should also confirm that each of the call's allocations can fail in turn, leaving one -1000 error, no rows delivered and nothing left allocated.